The worksheet's line-editing commands (Copy, compatible copy, sum of selected lines, separator line, select line, delete line, clear all) and the function-insertion menu entries such as Insert Log still report "not built". Users should be able to run them now. Only commands from later windows, like Open, Accumulator, Options, full screen and tray exit, should still report not built.

Right now `Worksheet::Handlers()` only covers the mode toggles, fraction conversion and batch evaluation. `Handles` returns false for anything else, so Copy, SumSelectedLines and the function-insert commands fall through to NotBuilt. I'll register handlers for Copy, CopyCompatible, SumSelectedLines, SeparatorLine, SelectLine, DeleteLine and ClearAll. The function-insert commands are many and all do the same thing: insert a template into the edit box. One handler per command would bloat the table, so I'll drive them from a lookup. `Handles` also reports true when `FunctionTemplateOf(command)` is non-null. `Execute` first tries `InsertFunctionTemplate`, and on success focuses the edit box and returns Done.

The accumulator helpers (ToggleRecord, ClearAccumulator, AppendRecord) probably belong with the later accumulator work, so they come out of this file. Their callers still need a look. The "not built" test has to change. Copy, SumSelectedLines and InsertLog now work, so they leave its list, and Accumulator and Options join it. It should still check that the shown text stays "1+2|" afterwards.